Three viewers each carry their own copy of the same plot-window rules: the horizontal zoom in and out on a first..last sample window, plus related column-stepping and vertical-zoom rules. The copies can drift apart. The viewers should share one implementation so the behaviour stays identical everywhere.

This file defines ZoomInHorizontally and ZoomOutHorizontally on an int first/last pair. Zoom in trims a quarter of the span off each end. It refuses when the span is 1 or less, or when the result would be narrower than minSpan. Zoom out halves first, snapping to 0 when first ends up at 1 or below. It moves last halfway toward length − 1, snapping to the end when it lands within length − 3. Both return whether anything changed. The same logic sits in the stavlo rules (ZoomInHorz/ZoomOutHorz) and, in optional-returning form, in the kinora plot rules. Since common/DstPlotRules.h now provides these, I delete the bodies here. The header re-exports them with using-declarations, so callers keep the same names and signatures.

One edge case needs care. Zoom in here bails at span <= 1, while the kinora copy bails at span < 2. For ints these agree. Also, changed only reports true when first or last actually moved. A test should pin down both snap thresholds, the minSpan refusal, and the case where the window already covers the whole record.